The report's description of a variant produces wrong English when a count is one. It says "retention 1 days", "1 disk bays" and "1 live-view clients". These should read "retention 1 day", "1 disk bay" and "1 live-view client".

Separately, the bars in the comparison chart show their values without any sign when a value is partial. A reader of the chart should be able to tell a partial value from a complete one, just as they can for other partial figures.

Report::variantChanges builds its phrases by passing the raw value string v into a single plural template, such as tr("retention %1 days"). That is why a value of "1" comes out ungrammatical. Qt's %n plural form would be the textbook fix, but it needs an integer, and here v is a QString taken straight from the parsed variant. The simplest fix is to compare v against QLatin1String("1") and use a separate singular string for RetentionDays, Bays and Clients. This matches how the Recorder case already branches on "auto". Any other value, including "0", keeps the plural wording. A test row "B:retention_days=1,bays=1,clients=1" should expect "Retention 1 day; 1 disk bay; 1 live-view client". Other rows should confirm that the plural and other phrasings are unchanged.

In insertComparisonChart, each bar's text is valueText or kDash. The row already carries an optional partial predicate. I want to append "*" when row.partial is set and returns true for the column. This mirrors what is probably done for partial values in the comparison table. The predicate must be checked for existence before it is called, since a row may not provide one. A bar with no value keeps the dash and gets no asterisk.